Rotated or mirrored phone videos lose their orientation on stream copy, so players show them sideways. Probe output and video info also say nothing about rotation, mirroring or filtered aspect ratio. The orientation should be kept on copy and reported, so that users see and get pictures the right way up.

This header lists the FFmpeg entry points we load dynamically, one X-macro table per library. Other code now needs a few functions the tables lack. The copy path has to read a stream's display matrix and write it to the output stream, so the avformat table needs av_stream_get_side_data and av_stream_new_side_data. The probe also decodes the matrix into a rotation and a mirror flag. The source-picture filtering that encoding now goes through has to learn the output sample aspect ratio from the sink, so the avfilter table needs av_buffersink_get_sample_aspect_ratio. I also include libavutil/display.h for the display-matrix helpers.

These side-data calls are deprecated in newer FFmpeg in favour of codecpar coded_side_data. I still need to check which library versions we load and whether the symbols are present. A missing symbol would probably break loading the library. A test should confirm the loader resolves all three names. It should also check that a copied rotated file keeps its matrix and that the probe reports the turn.